Tests that read back drawn pixels cannot compare a whole colour at once. The Rgb colour struct has no equality, and a failing check prints raw bytes. Tests should be able to assert a pixel equals an expected colour, with readable failure output like {r, g, b}.

Right now Rgb is a bare aggregate of three ints, r, g and b, returned by PixelAt for a point x from the left and y from the top. Since it has no operator==, EXPECT_EQ on two Rgb values does not compile. Tests have to compare each channel separately, which is noisy and reports only one channel on failure. Even with equality, gtest would dump an unprintable struct as bytes, so I also want a PrintTo overload.

I'm adding a member operator== that compares all three channels exactly. There is no tolerance, which seems acceptable since the readback values are integers. The PrintTo is a free inline function in the same namespace as Rgb so gtest finds it by argument-dependent lookup, and it writes "{r, g, b}". That needs <ostream>. I prefer PrintTo over operator<< so the test-only formatting doesn't leak into general streaming. A quick check is that EXPECT_EQ(PixelAt(...), Rgb{...}) compiles and that a mismatch prints both colours in braces.